An import merges a measurement file into the archive in batches of a hundred thousand lines. When a line past the first batch breaks a limit, such as an over-long line, the batches before it are already merged. A file that breaks a limit anywhere should be refused before any of it reaches the archive.

Today `Import` reads each file through `ImportedLines` and hands the archive `ImportBatchLines` lines at a time, so a file of millions of lines is never held whole. Limits are only noticed as reading reaches them, and by then earlier batches have been merged. A file with a hundred thousand good lines followed by an over-long line reports the error, but the first hundred thousand records stay in the archive. Holding the whole file until it is checked would undo the batching. A rollback in the store might work, but I would need to check what the store offers. Instead I make a first pass that only drains an `ImportedLines` over the file and returns its `Error()`. If that pass finds a problem, I print the message, set `ExitFailure` and skip the file before any batch is merged.

The cost is reading each file twice, and I accept that. Unbounded inputs such as a link to /dev/zero still stop at the first over-long line, so the extra pass ends too. A test should write a hundred thousand records followed by a 2000-byte line. It should expect "FILE line 100001: the line is longer than 1024 bytes", placing the failure just past the first batch. Whether the case also checks that the archive stays empty depends on what the existing test harness checks, and that still needs a look.